The main menu reaches the game's shared state through process-wide accessors. The ranking comes from rankStore(), the history from historyStore(), and the sounds from Sounds::instance(). This makes the menu hard to test in isolation. Tests have to reset globals, guard against leftovers from earlier tests, and close the history store by hand. It also ties the history's lifetime to static destruction instead of to the application object. I want the menu to be handed the state it works with, so each test and the program's main can own that state explicitly.

Today frmMain's constructor grabs Sounds::instance() for its listeners. Its trainer factory calls openExercise with rankStore(). The records and export menu items pass historyStore() to frmSeiseki and HistoryExport::exportAll. Every frmMain therefore shares one global ranking and history. The menu tests reflect this. They construct a bare frmMain and then read rankStore().RankSection, RankTitle and RankData[1] to see what ranking was loaded when an exercise window opened. Another test has to open the global history and close it through a scope guard. The rank screen tests reset rankStore() to a fresh RankStore in init.

I'll have frmMain take a GameContext by reference as its first constructor argument, with the parent still optional, and keep it as m_game. Sounds come from game.sounds. The factory lambda passes m_game.ranking, and the two history menu items use m_game.history. A small aggregate object is better than passing three separate references. The menu only forwards these to the windows it opens, and more shared pieces would otherwise keep widening the constructor. Keeping the globals and only injecting them in tests would leave two ways in and keep static lifetimes around.

Lifetime is the edge case that matters. In main, the context has to be built after the application object and destroyed before it, so the history closes while its database connections still exist. It also has to be declared before HistoryRecorder and frmMain, because both hold references into it. The old line that cleared rankStore().LastRankName at startup goes away. A fresh context probably starts with that name empty, but I should check what RankStore's default state is. The screenshot tool builds its own context and passes game.ranking to openExercise. The history test builds one and calls startHistory with game.history and a path. The rank screen tests own a RankStore member instead.

In this test file, every frmMain gets a local GameContext. The windowOpened check in exerciseChoiceLoadsRankingAndOpensModally now reads game.ranking. That pins down that choosing an exercise loads the ranking into the context the menu was given, not some other store, before the window opens. The remaining tests should behave as before.